On a loaded machine, a modem can show the "> " prompt for an SMS submission only after the channel time-out has passed. The PDU is then sent without a prompt, the modem still accepts it, and the message is delivered. Today the submission can still come back as a refusal, as if the message had failed. A message that was delivered must never be reported as failed. When the modem's result arrives in time, the outcome should be confirmed. When the result is late too, the outcome should be unconfirmed, and never a failure.

Today, when there is no prompt, FinishBody waits for "OK" over the whole port time-out. If that wait ends in silence, it calls NoPrompt and returns Refused. It also takes any reply that is not OK, run through ClassifyReply, as a modem error. On a slow host the prompt comes after the channel time-out, the body goes out anyway, and the modem takes it. So "no prompt" does not mean "not sent", and silence after an unprompted body has to be Unconfirmed, not Refused. A bare OK or bare ERROR can also be the late answer of an earlier command. It ties nothing to this body. Only a coded +CMS/+CME error, or an OK that carries the submission's own "+CMGS:" reference, should decide the outcome.

On the port side, I want a wait that still accepts a late prompt. Once that prompt shows, the wait should restart its silence window for the body's result. I also want a port that resynchronises before the next command after a wait lost its answer, so a late answer cannot answer the wrong command. That is port work, covered by its own serial-port test. Here, the simulator needs a profile field for prompt latency so the case can be reproduced.

The test uses a generic profile with promptLatencyMs at 800 and a port opened with a 500 ms time-out. The result silence is 1000 ms. With a submit latency of 200 ms the outcome must be Confirmed. With 2000 ms it must be Unconfirmed. No CSMSException may escape, and exactly one delivery must reach the simulator in both cases.